Reminder-list row icons are drawn in fixed built-in colours when looked up as skin entries, so they ignore the current skin, while another lookup path draws them from the skin. All eight state icons should follow the skin, through one path.

Today `PictureFor` handles `SkinEntryKind::ListIcon` by calling the one-argument `DrawListIcon(entry.number)`. That overload paints a 48×48 clock face from a hard-coded table of rim, face and shade colours, so the skin has no say. Further down, a string check on `"列表图标"` calls `DrawListIcon(source, entry.number)`, which does use the skin. An entry of the ListIcon kind returns from the switch first and never reaches that check, so the two paths disagree. I will send the kind case to the source-based overload and drop the string fallback. The fixed-colour overload and its declaration then go, since nothing should still draw icons the old way. I still need to search for other callers.

The entry table should produce all eight states, 0 up to but not including `kListIconCount`, under the `kListIconPrefix` base, so the icons come from the same lookup as the rest. The old overload mapped any state outside 0..7 to 0. I need to check whether the source overload guards its range the same way. A test should confirm that `LookedUpSkinEntries` yields states 0..7 of kind ListIcon, each with number equal to its state, and that the pictures change when the skin's colours change.